Some of our command-line tests check less than they appear to. The usage test runs the tool with no arguments, with three, and with two wave files, but only checks the exit status of the last run. Its three-argument case also uses real recordings, so it does not show that the argument count alone triggers the usage text. The read-only test, when run as root, switches to another user, which breaks when that user cannot reach the working directory. A few comments are also imprecise. Each case should check exactly what it claims to, wherever the suite runs.

The usage row runs `$T >u`, then `$T a.wav a.wav a.wav >v`, then `$T a.wav b.wav >w`, and echoes `$?` once, after the last run. If the tool printed usage but exited 0 for no arguments or for three, the test would still pass, because the `cmp` calls only compare stdout. I want an `echo $?` after each of the three runs, so the expected output starts with three 1s. For the three-argument case I plan to use names that do not exist, such as `x y z`. Then the usage text cannot depend on the files being opened, and the test shows that three arguments alone give usage. The second and fourteenth usage lines stay as the check on the text itself.

The read-only row, when run as root, wraps the tool in `setpriv --reuid=65534 --regid=65534 --clear-groups` and runs `chmod 755 .` first. Root ignores file modes, so it has to lose that power somehow, but switching to nobody also requires nobody to traverse every parent of the temporary directory. That `chmod` only opens the last directory. If the scratch area sits under a private home, the run probably fails for reasons unrelated to the tool. Keeping root's uid and dropping only `dac_override` fixes this. The files remain owned by the same user, `chmod 444` makes them unwritable to that user, and reading still works. I drop the capability from both the inheritable set and the bounding set, so the exec'd program as root cannot regain it in its permitted set. The `chmod 755 .` then serves no purpose. For a non-root user `U` is empty and nothing changes.

The test should still show that `b.wav` is reported correct, that `a.wav` is reported as unwritten, and that `a.wav` is byte-identical to its copy `y`.

Two comments need tightening. The `byName` counter concerns calls to `open64` that neither went through /proc nor took O_PATH, not opens in general. So that comment should name `open64`, and I should probably check whether other open variants are also interposed. The comment on `kOtherForm` should say that one in two of the files with their tag past the last probe is of that kind. I need to confirm that against `RandomFile` before rewording it.